The CLI command tests carry their own private helper for counting how often a substring appears in output. Other CLI test files are probably about to need the same counting. The helper should live once with the other shared CLI test support, next to runCli and Outcome, so every test file counts occurrences the same way instead of keeping its own copy.

This test file defines a local `count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. That matters for the `"\n\n"` check in the export test, where a run of newlines could overlap. Two assertions use it: the number of `"id"` keys in the list JSON, and the blank-line separators in the exported file. New tests that check occurrence counts in CLI output would either copy this helper or write a variant with different overlap semantics. So I'm moving it into the shared `clitest` header next to `runCli`, as an inline `occurrences`. The body stays exactly the same, and a comment states that overlapping occurrences are included.

Here I drop the local definition, add `using clitest::occurrences;`, and switch both call sites. The expected values stay 4 and 5. Since the logic is unchanged, the existing assertions are enough to confirm nothing shifted. I should still check that no other test file defines a conflicting `occurrences` in a namespace that pulls in `clitest`.